Reading instrument names from a file carries its own hand-written line splitter, while the chart code has another doing the same job. Both should split text one shared way (CR LF, lone CR or lone LF), so a fix or quirk in one cannot drift from the other.

Today ReadInstrumentNames decodes the file as Latin-1 and walks it by hand. For each line it scans to the next CR or LF, stores that text in names, and then skips one terminator, treating CR followed by LF as one. It stops once kPrograms lines are stored or the text runs out. Because the loop only runs while start is below the text size, a final terminator does not add an empty entry, but blank lines in the middle still fill a slot with an empty name. The chart parser's splitLines does the same thing separately. I am moving that splitter to a shared PlainText::SplitLines and calling it here, then copying at most kPrograms lines into names.

The shared splitter probably keeps the chart version's rules, but I still need to check it against the hand loop. The chart version also adds no trailing empty line and keeps empty lines in the middle. One small difference is that the whole file is now split before the kPrograms cap is applied. That costs a little work but gives the same result. Slots past the last line keep whatever names started with. A test should cover CR LF, lone CR, lone LF and mixed endings, a final terminator, blank middle lines, and a file longer than kPrograms lines.